When two people work in the same views, a save can send an UPDATE or DELETE for a record that someone else has already deleted. Today this passes silently: nothing changes in the database, and the user is told nothing. Before writing or deleting a loaded record, the save should find that record and hold it. If it is gone, the save should say so clearly rather than report success. This covers the generic tables and also users, time-attendance days, parking tickets, bonus stickers, licence-plate black list entries and system settings. The statement texts involved must be pinned by the existing statement-collection test.

This file gathers every SQL text that the views build into a map keyed by a readable description. The point is probably that those texts can be checked against recorded expectations. The save sections push plain audited or unaudited statements. Departments, for example, push `BuildDepartmentUpdate` and `BuildDepartmentDelete` with an error text only. When the row has vanished, the UPDATE or DELETE affects nothing, and the save cannot tell that apart from success.

I want each statement that targets an existing record to carry a preceding read that finds and locks that row. If the read comes back empty, the save stops with a "gone" message rather than the generic error. In the save sections this becomes `OnExistingRecord(...)` on the statement plus a `goneText`, built from `RecordGoneText` or `GoneRecordText`. An alternative is checking affected-row counts after the write. But a locking read keeps the row stable for the rest of the transaction, and it can be written once per table. Most tables key by `id`, so one shared `BuildRowGuardById(table, id)` covers areas, departments, door groups, doors, firms, installers, ticket tariffs, time zones and work groups. The other tables get their own guard builders because their keys differ. The user guard reuses `BuildUserWhere`, so an operator bound to a firm also cannot lock a user outside it.

In this file I add a group that registers every guard text. The generic tables loop over the table names with id 7. The special guards use inputs that exercise their keys. The user guard goes through `BuildUserWhere(12, 2)` so the firm condition is present. The worktime day takes a user and a date, and the parking ticket takes a number and a server name. The bonus sticker id is 2147483650, which lies above the signed 32-bit range, so quoting or formatting errors would show. The setting guard uses a name. The test should pin each of these texts exactly, including the table quoting, so that a later edit to the shared guard builder shows up for every table at once.

Some other edits in this file follow from related changes. The parking time-unit builder is now called `BuildParkingTimeUnitStatement`. The operator's `columnSettings` is now cleared with `reset()`, which suggests its type is now a nullable or optional value rather than a string; I still need to check its declaration. I also reword the description of the second operator update so it says more precisely what that case exercises. Its built statement does not change.

I still need to check that every save section paired with these guards sets a gone text. I also need to confirm that the save runner sends the guard inside the same transaction as the write, since otherwise the lock means nothing.